Boundary points are projected only at whole arc-seconds today, even when a reader's file gives finer coordinates. That loses detail on the map. Such points should be projected at their full precision. The window test and line breaks should still go by the seconds, so which points appear and where lines break stay as they are.

Right now `HandlePoint` takes integer arc-seconds and projects at `lat / 3600.0` and `lon / 3600.0`. So any fraction a reader has beyond whole seconds is lost before `Project`. A reader hands over a `BoundaryPoint` and can also carry degrees (`HasDegrees`, `LatDegrees`, `LonDegrees`). I want an overload that takes that point directly. It should run the same per-point step, passing `counted` as false because the reader keeps its own counter. Both entry points should share one private `Handle` that optionally takes the fine point.

The window test is the tricky part. The longitude that reaches projection has already been made relative to the window in whole seconds, including the wrap across the 180th meridian. So I can't just substitute `LonDegrees`. Instead I add back the fraction `LonDegrees - Lon/3600` to the relative longitude. Latitude can come straight from `LatDegrees`. The window test and line breaks keep using the integer values.

`RestartLine()` is probably an unused accessor, and I'm dropping it. I'll check nothing calls it. The test should pin down several things:
- the exact latitude and the fractional relative longitude are projected, including one point across the antimeridian;
- a point outside the window is skipped;
- the pen states are correct;
- with `HasDegrees` off, the seconds are projected as before.